Loading settings reopens and rereads the settings file once for every key it looks up, and there are a great many keys across sections such as Qor_Cw, MOX, Cw_Macros and SentFont. Startup should read the file a single time and still give every setting exactly the value a read of that key on its own would give, including defaults for keys that are missing.

Today LoadSettings probably goes through ProfileFile's single-key reads, such as ReadString, for each setting, and each of those opens and parses the file again. The profile layer is gaining a batch lookup: FindProfileValues fills a list of ProfileLookup entries from one pass over the body, and the fuzz test checks it against FindProfileValue key by key. I want LoadSettings to collect its keys and answer them all from one reading. That is better than caching the file inside ProfileFile, because a cache would raise the question of when a write makes it stale. The batch has to match the single-key reads exactly: repeated keys, sections whose names differ only in case, the nameless section before the first header, lone CR line endings, and code page 1251 text. The profile tests cover those cases.

For the settings test, I write a small file and count opens of its path with an open counter helper. The count must be exactly one after LoadSettings. The test also checks values from several sections: Speed, IsYamb, MoxOn, a macro text with its quotes stripped, and the sent font point size. A missing macro slot should still fall back to its default, "Macro4".